The language menu test keeps its cases in a parameterised table compiled into the test source. The cases cover which language is checked, given the installed .lng files and the language setting. Adding or adjusting a case means editing C++ and rebuilding, and the cases are hard to read among the struct boilerplate. Other tests in the project are moving their example tables into plain data files. I want this test's cases kept the same way, so that someone can read or extend them without touching code. The behaviour checked must not change: the set language is checked, or built-in German when there is no match.

Today the test is a TEST_P over a TCheckCase struct holding a list of files, a setting and the expected checked caption. It compares Captions(BuildLanguageMenu(files, setting), true) against a one-element vector. The cases live inline in INSTANTIATE_TEST_SUITE_P, with a comment that an exact match wins over a case-insensitive one. Neighbouring tests are being converted to test::CheckTableFile, which reads a tab-separated file and compares a returned string per row. I'll follow that pattern rather than keep the parameterised fixture. One shared shape across the suite is worth more than a local one-off.

The function gets two input columns: the files and the setting. The file list has to fit in one cell, so I join names with "|" and split with SplitToList. That needs util/strings.h, and table_file.h supplies CheckTableFile. An empty cell has to mean no files at all, not a single empty name, so I special-case in[0].empty(). The old test also failed if zero or several items were checked, because it compared whole vectors. To keep that strictness when returning a single string, I return the caption only when exactly one item is checked. Otherwise I return a "(N checked)" marker that no expected value will match. Case-folded settings like "FRANÇAIS" contain non-ASCII bytes, so the data file must be UTF-8. "|" must not appear in any file name used there.

The data file ui/language_menu_checks.tsv has to be created with the same seven rows: the French match, both English exact-versus-case rows, and the four fallbacks to "Deutsch (intern)", including the empty setting and the empty file list. The exact-match comment should move into the file too, if its format allows comments; that still needs a check. The remaining TEST cases, such as the click moving the check mark, stay as they are.